A few failures of the downloader leave people worse off than they should be. When a download dies partway through erasing or writing, the person at the console sees only the raw error. Nothing tells them the controller's flash may now be blank or half written, or that they should run the download again. Firmware files that contain no S-records are still taken through a full download. A read-back, which is the backup taken before an update, still extracts .ini files over the installed configuration. Output paths are not checked before the support log is written. The support log never records how the run ended.

Right now `run()` calls `startLog()` straight after the event stream starts, then hands `readFiles()`'s result directly to the switch. The destructor closes the log through a `logging` flag that `startLog()` sets. `readFiles()` copies `extractIni` into the image unconditionally, so a `--read` run extracts configuration exactly as a download would. Neither `runMonitor` nor `runBootLoader` records whether the flash was actually touched. So whatever reports a failure cannot tell a failure during enter or wake, where the flash is intact, from one during erase or write, where it may be half gone.

For the advice I'll add a `flashTouched` member. It is set just before the erase step and cleared once writing finishes. For the boot loader that means after `wakeUp()`, and for the monitor after `enterMonitor()`. A failure during verify or signature then gets no advice, which is correct, because the image is already written. A new `adviseAfterFailure()` speaks only when `flashTouched` is set and `personWatching()` is true. Scripts, `--json` and the log keep seeing the error they always did, and I'd rather not change what they parse. The message is more specific when the port has vanished. That is the case if `lineLost` is set, which is probably where a read sees a hang-up. It is also the case if the port path is an absolute device path that `std::filesystem::exists` says is gone. I use the `error_code` overload and only call the port gone when there was no error, so a stat failure doesn't claim an unplugged adapter. Paths that don't start with '/' can't be checked this way and get the plain message unless `lineLost` is set.

The empty-download refusal sits right after `readFiles()` and before the switch, so it fires before any wake, enter or erase. It is skipped under `verifyOnly`. `checkOutputs()` goes before `startLog()` so that not even the log header is written while an output might overlap a firmware file or another output. In `readFiles()` extraction becomes `readBackFile.empty() && extractIni`, so a read-back never rewrites the installed configuration. The log header file gains `endLog`/`endLogOnSignal`. Ownership of closing therefore moves out of the destructor. The program entry point must end the log with the exit status, and the `logging` flag goes away. I need to check that `runProgram` calls `endLog` on every path, including thrown exit statuses, and that the signal handler uses the system-call variant.

I considered putting the advice inside each step's error path. One check at the failure site, keyed on a single flag, is simpler and covers both generations. It also can't drift as steps are added.

Tests should pin down several things:
- An S-record-free file is refused with status 3 before anything is sent, while `-V` on the same file is not refused.
- `--read` leaves existing .ini files untouched.
- The advice appears only for failures between erase and the end of write, and only at a watching terminal.
- The log's last line is "Exit status N." for both success and failure.
- A bad output path is refused before any log file exists.